The filter and options commands on the main window do nothing yet. A user who changes the file filters or the program options gets no effect on the folder listing already on screen. After either dialog is confirmed, the current folder listing should refresh to reflect the new settings.

The main frame already keeps m_bUseFilters and routes other commands, but ID_EDIT_FILTERS and ID_OPTIONS have no handlers. I'll add OnEditFilters and OnOptions to the message map. The filter handler calls EditFilters(), and only when that reports a change do I set a flag. The options handler returns early if RunOptionsDialog() is cancelled. Otherwise it refreshes m_bUseFilters from GetUseFilters() and sets the same flag, since the options may have switched filtering on or off.

I'm not refreshing the view directly from the frame. Instead I'll add a BOOL m_bFilterChanged member, defaulting to FALSE. The code that lists the current folder then takes it and lists again, probably in the same polling way as m_nFolderRequests. That wiring on the listing side still needs a look. A test should confirm three things. Cancelling either dialog leaves the flag FALSE. Confirming sets it. The options path also updates m_bUseFilters.